When the simulated scanner moves on to a new finger, the frame that first shows it stalls. Building a finger's master takes a few hundred milliseconds, several frame intervals, and it happens inside frame delivery. Once four masters are cached, the cache is also emptied wholesale, which can throw away the finger that is on the glass and force another rebuild. Frames should keep arriving on time when the finger changes, and recently used fingers should stay cached. Closing the device must leave nothing still running, so the library can be unloaded cleanly.

Today Device::Finger takes mastersMutex_ and looks the seed up in masters_. On a miss it calls GenerateFinger inline on the caller's thread and stores the result. Before inserting, if the map already holds four entries, it clears the whole map. Two problems follow. A frame that introduces a new finger pays the whole generation cost inside GetFrame. And the wholesale clear can drop the finger currently being rendered, or the previous one whose latent print may still show, so the stall can come back for a finger that was just built.

The fix is to build the next finger before it is needed. GetFrame knows the frame index, and the cycle length is kFramesPressed when config_.alwaysPressed is set, otherwise kFramesPerCycle. So after RenderFrame it can ask for the finger of cycle index / cycleLength + 1 while the current finger is on the glass. Init can do the same for cycle 0 when there are no replay files, since replay frames do not use generated fingers. I'll move the caching into its own class, FingerStore, and Device::Finger simply forwards to its Get.

I'll run at most one maker thread at a time rather than std::async or a thread for every request. A std::async future blocks in its destructor, and an unbounded number of threads would compete for memory during generation. MakeAhead returns at once if a make is already in flight or the seed is already kept. Because GetFrame asks again on every frame, a skipped request gets retried later. Before starting a new thread, it joins the previous one. That join is cheap because making_ is already false, so that thread has only its exit left.

Eviction changes from clearing everything to dropping the least recently used entry. Each Get and each Keep stamps an entry with an increasing use counter. Keep removes the entry with the smallest stamp only when the map is at kKept (4) and the seed is new. With four slots and fingers used in sequence, the current, previous and upcoming fingers should normally survive.

Several edge cases need care. Get may ask for the seed the maker is building right now. It must wait on the condition variable until making_ clears, rather than build a duplicate, and then read the kept entry. If the maker's GenerateFinger throws, the exception is caught and nothing is kept, so Get simply builds the finger itself on the next request. If starting the thread throws std::system_error, making_ is reset and the finger is made on first use instead. Settle waits for making_ to clear, then joins outside the lock, because the thread's final step takes the mutex. Close calls Settle so no thread of ours outlives the device; on Windows a thread cannot be waited for during library unload. The destructor calls Settle too. The header needs <condition_variable>, and I'll add <system_error> here. A Holds query and a Fingers() accessor let tests inspect the store.

Tests should pin several things down. After MakeAhead and Settle, Holds reports the seed. Get then returns a master without rebuilding it, and two Get calls for one seed return the same pointer. Get issued while that seed is being made ahead waits for it and does not build a second copy. Filling more than four seeds evicts the least recently touched one and keeps a freshly used one. And after Close, Settle returns at once with no thread left joinable.